The dialog and the query tool must find the same lines for the same wildcard pattern. Today only the pattern matcher itself decides whether a pattern has to be read character by character in a UTF-8 list. So other code has no shared way to ask, and the two could drift apart.

Right now the WildPattern constructor works out byChars_ inline. It is set when the encoding is kUtf8 and the pattern either holds a '?' or is not valid UTF-8. The rule is right. A '?' takes one whole character. A byte that begins no well-formed sequence has to stand for itself and not for the start of a character. Any other pattern matches bytes and characters the same way. But the rule is private to the constructor. The dialog and the query tool each need this answer, probably to decide whether to look at the list's encoding at all, and copying the condition into each of them invites divergence.

I will lift the encoding-independent half into a free function, patternReadsCharacters(pattern), declared in the header next to kMaxStars with a comment on why it exists. The constructor will call it and keep the kUtf8 test itself, so byChars_ is unchanged. A test should pin the cases down. A '?' gives true, invalid UTF-8 gives true, and a plain or star-only valid pattern gives false. It should also check that WildPattern's matching stays the same.